On the no-resistance prompt, Skip, a countdown that runs out, and Continue all look the same to the caller, since the prompt only reports Stop or not-Stop. The operator's Continue should repeat the reading after the lead is reconnected. Skip and an unattended timeout should leave the test without a reading. That needs the prompt to report which answer it got.

Right now FPowerPrompt keeps one flag, m_cancel, and answer(bool) sets it to true only for Stop Test. Continue, Skip and an expired countdown all read back as false from Cancel_get(). In SequenceInterpreter, askNoResistance checks only that flag, so the sequence cannot repeat a reading when the operator wants it and skip it otherwise. My plan is to have the form record an enumerated answer: Unanswered, Continue, Skip, TimeUp, Stop. TimeUp stays separate from Continue because the no-resistance prompt treats a timeout as Skip, while other prompts may still treat it as Continue. Cancel_get() stays, now worked out from the answer being Stop, so existing callers keep working unchanged.

The form tests should pin two cases. Clicking cmdSkip at 3500 must report Skip, not cancel, and leave remaining() at 27. Leaving the prompt alone must report TimeUp, not cancel, and take 30 seconds of elapsed time.